Flip currently ignores its Reverse, TargetMode and TargetNames settings. It only prepares the effect, time, block-events and delete-old flags. The display root therefore cannot limit a flip to certain objects or play it in reverse. The cabinet commands also give it no way to read their Names list. Flip should evaluate these fields, and both command families should be able to check whether an object name appears in their lists.

Today TComFlip::Prepare evaluates Time, BlockEvents and DeleteOld, then hands off to TComDisplay::Prepare. The Reverse, TargetMode and TargetNames fields are never read. The cabinet commands likewise never evaluate their Names list. I'll evaluate Reverse as a flag defaulting to false. For TargetMode I'll record whether an expression is present at all (HasTargetMode) separately from its integer value, because a missing mode is probably different from mode 0. Each TargetNames entry that evaluates becomes a string. An entry whose cm.Eval returns nullptr is skipped. In the test, the empty middle expression should be dropped, leaving two strings. TComCabinet gets a matching EvalNames over fNames.

A single value can hold several names separated by line breaks. For that reason both commands share one free function, NameListed, which splits each text into lines on CR LF, LF or CR. I don't want a name like "char" to match as a substring. The splitting follows string-list semantics: a final line break ends the last line without adding an empty one, an empty text yields no lines, and an interior blank line does count as an empty name. The test should pin down several things: "bg\nchar1" matches both halves, a partial name and a CRLF-joined name do not match, "" matches when there is an interior blank line, and a trailing CR LF or an empty text gives no match. A Flip with no TargetMode should report HasTargetMode as false. Whether SaveState and LoadState need these fields still needs a look.